The per-thread block cache behind the event-list allocator and the snapshot blocks is meant to make allocation cheap. When the code is built into a shared library, as it is for the C interface and the Python extension, every access to the thread-local cache can become a runtime lookup call. GCC repeats that call at each use instead of reusing the address it already found. The fast paths (allocate, deallocate, take and give a snapshot block) therefore pay for several lookups per operation. I want each of these paths to look up the thread's cache once and carry the address through. Behaviour must not change.

Today each entry point binds `BlockCache& cache = block_cache;` to the `constinit thread_local` cache. That covers `EventListAllocator::allocate`, `deallocate`, `take_snapshot_block`, `give_snapshot_block` and the `Reaper` destructor. When `deallocate` or `give_snapshot_block` wants to shelve a block, it calls `keep`, and `keep` binds `block_cache` a second time to check `closed` and `armed`. In a shared library, thread-local access under the dynamic TLS models goes through a call such as `__tls_get_addr`. Binding a reference to the result ought to be enough to reuse it, but GCC treats the thread-local's address as something it can cheaply recompute and repeats the call at later uses. So the reference gives no guarantee.

I'll add one small accessor that takes `&block_cache` once and passes the pointer through an empty asm with a `"+r"` constraint. The compiler then has to treat the pointer as an opaque register value that might have changed. It can't rematerialise the value from the TLS symbol, so it keeps it. The asm emits no instructions, which means the fast path pays a single lookup. Every entry point that currently names `block_cache` directly switches to this accessor, the `Reaper` destructor included, for consistency.

`keep` is the other half of the problem. Even with the accessor, a fresh lookup inside `keep` would still be a call. So `keep` should take the cache as a parameter from its caller, and the caller already has it. Its shelf and count arguments are already members of that same cache. The callers pass `cache.blocks[n - 1]`/`cache.count[n - 1]` or `cache.snapshots`/`cache.snapshot_count`, so passing `cache` alongside is consistent. I keep the separate shelf arguments rather than an index because the two kinds of shelf differ in shape.

Semantics must stay identical. The accessor returns the same object `block_cache` would. The `closed` check and lazy arming through the function-local `thread_local Reaper` inside `keep` are untouched. The reaper's destructor still drains every shelf on thread exit. The asm has no clobbers, but that is fine because it doesn't touch memory, only the pointer value. Whether the trick also helps clang or under the initial-exec model probably matters little. In a static build it is harmless either way.

A test should pin down behaviour rather than code generation. It should check that allocate/deallocate round-trips for each pooled size hand back the cached block. It should check that snapshot blocks of the recorded size are reused and blocks of a different size are freed. Worker threads that exit should have their caches reaped without leaks, and a deallocation after the cache is closed should fall through to the real deallocator. Checking that the per-operation lookup count has actually dropped means inspecting the shared-library build's disassembly. That probably belongs in a manual check rather than a unit test.